Every database test that drives the parcel editor repeats the same fixture boilerplate. It declares demo data and DMsp use, and it overrides SetUp/TearDown. Those overrides call the base class, bail out when the test is skipped, reset KodZmiany and FiltrDzialekZamkniety, and register the persons and fees modules. The parcel-relations test should state only what is specific to it, and share that common setup with the other parcel-editor suites so they cannot drift apart.

Right now RelacjeDzialkiTest derives straight from AppDatabaseSuite. It returns true from demoData and usesDMsp. Its SetUp calls AppDatabaseSuite::SetUp and returns early if IsSkipped(). It then zeroes KodZmiany, clears FiltrDzialekZamkniety, and calls ZarejestrujModulOsob and ZarejestrujModulOplat. TearDown deletes the editor and then chains to the base. The export and parcel-report tests carry nearly identical code. I am moving all of them onto a shared ParcelEditorSuite, which sits next to the DemoRegisterSuite that the persons and fees tests are switching to.

Once that is in place, this suite keeps only databaseName and prepareDatabase. It also overrides endTest to delete edytor_. It needs no startTest of its own, because the base already does the resets and module registration. The base owns the skip check and the chaining to SetUp/TearDown, so endTest no longer has to guard or call upward. I still need to check that endTest is skipped when the database is missing, because otherwise deleting a null QPointer target would be harmless but database work would not be. It also needs to run before the base tear-down. The tests themselves stay the same. They should still pass with the same registrations in place and the editor freed every time.